Today a user cannot edit an element's parameter list as one line of text and have the model follow it. Typed-element symbols also do not redraw their "name:Type[multiplicity]" label and the type's stereotype when the element changes. Both should work and be undoable.

The class now exposes placement, paste and stereotype drawing helpers. Nothing in that interface turns a textual parameter list back into Parameter children. Nothing rebuilds a typed symbol's text from its element, so a label can go stale after the type or multiplicity changes. I plan a virtual ParseParameters(ownerId, text, length). It walks the owner's Parameter children in ID order and reuses existing children for the items in turn, which probably keeps their IDs and the symbols that point at them. It removes children that are left over and creates new children for extra items, always together with the ModelParameter row. I prefer this reuse to deleting and recreating every child. It has to be undoable and return the children visited and made. The edge cases to handle are empty text, fewer items and more items than there are children.

ComposeTypedText writes the symbol row only when the text, colour runs or Stereotype actually differ, so redraws don't produce needless updates. Type names will be resolved elsewhere; ResetModelCounters now also calls ResetTypeResolution, so that state clears between tests. Tests should pin down the order of reuse, removal and creation, the undo round trip, the return count, and that an unchanged symbol is not stored again.